The Postgres and SQLite stores each keep their own copy of the leaderboard ranking SQL: the placing query after a run is inserted, the page of scores and the table total. The only real difference between the copies is placeholder syntax. If one store's ordering or hidden-entry rule changes and the other does not, the two backends would rank the same entries differently. The ranking queries should be written once and shared by both stores, so that both backends are guaranteed to order, count and filter entries the same way.

Today PostgresStore::AddRun computes a placing for each entry just inserted. It counts the visible entries for the day that score higher, or tie with a lower seq, and it also counts all the visible entries for the day. PostgresStore::Scores reads a page ordered by score DESC then seq, with LIMIT and OFFSET, and then runs a separate COUNT for the total. SqliteStore's Place and Scores run textually the same SQL, except that it uses ?1/?2/?3 or bare ? where Postgres uses $1/$2/$3. Nothing enforces that the two stay in step, and that is the real hazard for a ranking that must match across backends.

My plan is to put the three query texts (place, page, total) in a shared ranking header. A small ForStore helper takes the placeholder character and produces each store's dialect. I could have kept two string tables side by side. That still leaves two copies to drift, so I prefer one template. Positional numbering already works in both engines: SQLite accepts ?NNN, so the page and total queries can carry numbers too, which lets one substitution rule cover both. I'll check the helper emits exactly the forms each driver binds. Each call site holds the converted text in a function-local static const std::string, so the conversion happens once per process and the initialization is thread-safe. SQLite's Statement takes a C string, so it gets .c_str() of that static, which lives long enough.

Behaviour must not change. That means the same columns in the same order (run_id, name, score, level, frames, submitted, signed), the hidden = 0 filter everywhere, the seq tiebreak, and 1-based placing via the +1 at the call sites. The Postgres Scores keeps its repeatable-read, read-only transaction, and SQLite keeps its BEGIN/COMMIT, so the page and its count still agree.

Tests should pin down that ForStore produces the expected text for '$' and '?'. They should also run the same scenario against both stores and compare the results: ties broken by seq, hidden entries excluded from both rank and total, and paging offsets giving the correct ranks.